The CSV and JSON-lines rows carry each update's fields but no times. There is no way to tell when an update was received or what exchange time it stands for. The rows should optionally end with the receive time and the event time, both in nanoseconds since the epoch, UTC. An event time that cannot be read should come out empty in CSV and as null in JSON. Separately, when the output stream refuses a row, for example because the reader went away, the caller cannot currently tell, and it should be able to.

Right now RowWriter::Write formats a row with WriteRow into a buffer sized by MaxRowChars and calls fwrite. It ignores the result and always increments rows_. For timestamps I want opt-in behaviour, so the constructor gets a timestamps flag and a tradeDate. The trade date is needed because version-1 records apparently carry only a time of day. Both default, as does tsRecvNs on Write, which keeps existing callers compiling unchanged. The event time comes from a RecordClock in exchange_time.h, and I convert it with EventNsOfWall. I'd rather reuse that logic, probably shared with the binary rows format, than duplicate date handling here.

WriteRow already ends the row with "\n" for CSV or "}\n" for JSON. Rather than thread the times through every format path, I back up over that ending, append the two columns or keys, and write the ending again. The buffer grows by a fixed margin for the keys plus two numbers. The CSV header gets ",ts_recv,ts_event" inserted just before its newline. kNoTime becomes an empty field in CSV and null in JSON. Write should return false on a short fwrite and count only the rows actually written. Tests should pin the header, both formats' trailing fields, the null/empty case, and the UTC day boundary.